Each entry in the flag-key table for the parameters file carries its own complete debug log line, and each line repeats the parameter's key text. Adding a flag means writing the key twice, and the two copies can drift apart. The logged output should stay the same, but the key should be written only once per flag.

Today applyFlagKey walks a FlagKey table. Each entry holds the key, a pointer to the bool it sets, and a whole printf-style format string. That format is "PARAMETER DEFINITION:  <KEY> SET:  '%i'\n" with the key typed out a second time. When the key matches, the bool is set to whether the value is "1", and the entry's own format is logged with 1 or 0. The three formats differ only in the embedded key. So the field carries nothing the key doesn't already give, and a typo in one copy would mislabel the log.

I'll drop the logFormat member and build the message from one shared format: "PARAMETER DEFINITION:  %s SET:  '%i'\n", with flag.key and the 0/1 value as arguments. For the same key this gives the same text as before, so anything reading these logs is unaffected. Nothing else in this function changes: the matching on key, the value == "1" test and the true/false return stay as they are. A test should check that each of USE_VG_BLINK, USE_MOREGAMES and USE_MORELEVELS still sets its global, that an unknown key returns false, and that the debug line reads exactly as before for both values.